When a plugin is being uninstalled, the hub still shows it as "INSTALLING...", both in the status word and on the disabled action button in the product row and on the product screen. That misleads users about what is happening. A removal should read as a removal, while it stays just as busy and unpressable as an install.

Today HubProductStatus::resolve treats plugins the same when either r.installWatch or r.uninstalling holds for the product id. Both paths set Case::installing, with a fraction taken from installPercent when there is one. So word() returns "INSTALLING..." or "INSTALLING n%", and the row and screen builders show a disabled "INSTALLING..." button. The two states are merged because they behave alike: nothing can be pressed meanwhile. I want to keep that behaviour and only change the label. Adding a separate Case would ripple through every switch in the UI code. Instead I keep Case::installing and add a removing flag to the status struct, next to the other modifiers such as waitingForHost. I split the branch so installWatch comes first. That way an install watch still wins, and an uninstall that is not also watched sets removing with no fraction, since install percent means nothing for a removal.

word() then returns "REMOVING..." when removing is set. The row button code and the screen's rebuildActions must pick "REMOVING..." too, still disabled. The tests should check that the uninstalling case reads "REMOVING...". They should also add rows to the button tables showing "REMOVING..." as a disabled button, and update the screen's disabled-title check to include it.